Backing up or restoring the Collection has to refuse a path that is the Collection's database or one of the files SQLite keeps beside it. Each operation checks this differently today, so restoring from the "-journal" file is not refused. All of them should refuse the same set of files.

Today three checks answer the same question in three ways. BackUpCollection uses a local IsPartOfCollection that compares names and calls IsSameFile for the base path plus "-wal", "-shm" and "-journal". RestoreCollection has an inline loop over only "", "-wal" and "-shm", so a "-journal" copy path slips through. A third file has its own IsCollectionFile that only compares stat device and inode, so a matching name whose file does not exist yet is missed. Its comment explains why it must not open the path: closing a descriptor of one of those files ends every lock this process's connections hold on it.

I'll make one IsCollectionFile, declared next to IsSameFile in what is probably FileMoves.h, and have all three callers use it. The third file then needs that include. The new function combines both rules. It matches by exact name even when the file is missing, or by device and inode. It stats `path` once instead of once per suffix and never opens anything.

Tests should cover four cases. Restore refuses collectionPath + "-journal". Backup refuses a hard link to the database. A missing "-wal" path is refused by name. An unrelated file is accepted.